The simulator answers every programming-track request at once. On real hardware, verifying a CV takes a noticeable time, and the time differs depending on whether the decoder acknowledges or not. A write also takes a while. Because of this, client code that polls, times out or reads CVs bit by bit can't be exercised realistically against the simulator. I'd like to be able to give the simulator separate durations for an acknowledged verify, an unacknowledged verify, and a write, set from the command line. Bad values should be rejected with a clear message. With nothing set, the current instant behaviour should stay.

Right now `parseSimArguments` knows about the controller, firmware, board, locos, CVs, decoder presence, a global `--delay-ms`, pacing, COM registration, logging and faults. `SimOptions::applyTo` then copies faults and other settings into the `ControllerEmulator`. None of these options describe how long the decoder takes on the programming track. `--delay-ms` is a single reaction time for every answer, so it can't express that an unacknowledged verify takes longer than an acknowledged one.

I'll add two options. `--verify-ms` takes an ACK,NOACK pair, e.g. 35,145. `--write-ms` takes a single number. Both default to zero, which keeps today's behaviour. The values go into a decoder timing struct on `SimOptions`, and `applyTo` passes them through with `emulator.setDecoderTiming`.

I prefer one option holding the pair over two separate verify options. The two values belong together, and the help text can show the pair directly. `--write-ms` reuses `toNumber` with the same 0 to 60000 range as `--delay-ms`. The pair needs a small parser, `parseVerifyTiming`. It must reject a single number and negative entries, and it must write its own error message. Like the other checks, each new check runs only when `ok` is still true, so the first error wins.

On the emulator side, the timing needs to show up as `busyMs` on each exchange. Verify-byte, verify-bit and verify-register all use the ack or no-ack time, depending on whether the stored CV matches. A write uses the write time. Anything else, such as setting the track mode or a loco speed, stays at zero.

The emulator test should parse a real argument list with `--cv 7=42`, apply it, and check `busyMs` for a matching and a mismatching verify, a bit verify, a register verify, a write and a non-programming command. The option tests should reject "35", "35,-1" and a non-numeric write time.